When a timed `waitForAny` gets close to its deadline, it stops sleeping and spins. The remaining time rounds down to zero milliseconds, so `poll()` returns at once, again and again, until the deadline passes. Timed waits should block for the whole remaining time without burning CPU in that last sub-millisecond stretch.

Today `waitForAny` turns the time left until `deadline` into whole milliseconds with `duration_cast`, which truncates. When less than a millisecond remains, `left` becomes 0 and `poll()` is called with a zero timeout, so it returns immediately. The loop then comes back around and recomputes, which keeps it busy-polling until the deadline passes. Rounding up with `std::chrono::ceil` means a fractional remainder still asks for at least 1 ms. The cost is that a wait can finish up to about a millisecond late, and that is acceptable for a timeout. Values that are already at or past the deadline still come out non-positive and map to 0, so the expiry path is unchanged.

The sink's periodic loop depends on this too. It used to top up short waits with `sleep_until`, and it is probably moving to a ceil-rounded `waitFor` instead. A test should check that a wait with a sub-millisecond remainder blocks rather than spins, and that it never returns before the deadline.